When a game dies from a signal (a segfault, an abort, a kill), the launcher's watcher reports its exit code as null, as if no code existed. A crash should instead get the code a shell would give it, such as 139 for SIGSEGV, and an autoplay launcher should stay open so the crash is visible. Separately, the launcher should refuse to start a second copy of the game while one is already running, whether another launcher started it or helpers outlived this launcher's watch. It should answer "The game is already running".

Today `ChildProcess::wait` returns the exit status only when `WIFEXITED` holds. For anything else, including a death by signal, it returns no value, and the watcher turns that into "null". So a crashing game looks the same as a failed wait, and the caller cannot treat it as a failure. I want `wait` to still return nothing when `waitpid` itself fails. When `WIFSIGNALED` holds it should return 128 plus `WTERMSIG`, matching shell convention so users see familiar numbers. The header comment on `wait` has to say the same. A nonzero code should then fall under the same rule that already keeps the launcher open after a failed autoplay exit, though I'll check that the watcher really treats these codes that way.

The test that expects "null" for `kill -9` becomes a loop over SEGV, ABRT and KILL, expecting 139, 134 and 137. It builds the `App` in autoplay mode and waits for the game to stop running between rounds. At the end it asserts that `exit_codes()` is empty, which means the launcher never asked to close.

For single-instance play, a lock file under home that a running game holds shared seems the right signal. It also covers helpers that outlive the watched process, which a flag like `game_running` in one launcher cannot see. The test holds that lock shared with `test::LockHolder` and expects Play to fail with "The game is already running". It also checks that `game_running` stays false and that the script never ran (no ".ran" marker). Once the lock is released, Play must start the game normally and report exit code 0. The Play path and spawn need the lock logic, which is probably in files I still have to look at.